Mixed arithmetic between an Integer and a Natural allocates whenever the Natural is multi-word, because the Natural is first copied into a fresh Integer. It can also allocate when the Natural is a single word of 2^63 or more. Built-in operands already avoid this. A Natural operand of a binary operator with an Integer should behave the same way and never allocate: a large word should go through the on-stack path, and a multi-word value should be used in place without copying its limbs. The header documentation should say so.

Today the NUMKIT_MIXED_INTEGER operators convert the Natural side with detail::integerOf before calling fn. integerOf returns an IS only when n is a single word that fits in a signed Int. For anything else it goes through integerFromNatural, which probably builds a new Integer and copies or allocates limbs. A multi-word Natural used with an Integer therefore pays for a copy. So does a Natural holding one word with the top bit set, even though withWideOperand already handles exactly that case for unsigned 64-bit built-ins with a one-limb magnitude on the stack.

I plan to add a callback helper, withNaturalOperand, in the style of withIntegerOperand and withWideOperand rather than returning a value. The operand it builds may borrow storage that has to outlive the call to fn, and a returned Integer cannot promise that. It has three cases. A multi-word n (isNB) becomes IP(n.bigNat()), sharing the existing limbs. A word whose signed reading is negative goes to withWideOperand. Every other word becomes an IS.

I keep integerOf as it is, since other callers probably still need an owned Integer. Both operator overloads switch to the helper through a lambda that captures by reference. I need to check that IP over a borrowed bigNat does not take ownership or change it, and that every fn the macro is used with accepts a const Integer&. The comment near the top should mention the new no-allocation guarantee.

Tests should cover these cases:
- a Natural of exactly 2^63, and one just below it;
- multi-word Naturals on either side of +, -, *, /, % and the bitwise operators, with results checked against converting first;
- the original Natural left unchanged afterwards;
- division by a zero Natural still raising num::DivideByZero.